render_maps draws each scenario's map by handing command-line words and stdio streams to the library's runOrvex. To do that it opens /dev/null for the banner and gathers messages through open_memstream, so it only works on systems that have both. It should draw every map in memory through the library's in-memory interface. The written GIF must be byte-for-byte what orvex -g -l -i FOLDER [-r COLOURS.ini] -f SCENARIO.gif would write. Warnings must still appear after each scenario's name, and the exit statuses 0, 1 and 2 must keep their meaning.

Today renderMap opens the scenario with fopen and builds an argument vector of -g, -l, -i with the scenario's folder, -f with the map name, and optionally -r with the colour file. It hands that vector to runOrvex together with a /dev/null stream for the banner and reports, and an open_memstream buffer for the messages. Afterwards it prints those messages line by line after the scenario's name and reports success when the status is 0. Every call has to parse the arguments again. The POSIX-only streams are the real problem: they tie the example to platforms that have /dev/null and open_memstream.

The library has an in-memory entry point, orvex::render. It takes a Request holding options, the scenario text and a picture source, and returns a Result with a status, the error text and the GIF bytes. I'll parse the options once in main with orvex::optionsFromWords, passing "--quiet", "-g", "-l" and, when given, "-r" and the colour file. --quiet replaces the /dev/null sink for the banner, and the palette's warning then comes back through result.err with the rest. If parsing fails, main prints the usage text it gets back and returns 2, the same status as the existing usage error. Building Options by hand would be an alternative, but going through the word parser keeps the mapping to the orvex command line exact and obvious.

For each scenario I read the whole file in binary with an ifstream into a string. On failure I print strerror(errno) after the name, which replaces perror. I'm assuming errno still holds the open failure at that point; that is probably true but not guaranteed for ifstream. The -i FOLDER behaviour becomes a picture source, orvex::filesIn on folderOf(scenario). There is a catch: the run apparently asks the same picture source for the colour file. Since -r names that file relative to the working directory, a folder-relative lookup would miss it. So the request's source sends the name equal to options.resourceFile to filesIn(""), which reads it as named, and everything else goes to the folder source. This still needs checking against how render actually loads the resource file. If a picture happens to share the colour file's name, it would also be read as named. That is unlikely, and it matches what a shared lookup would do anyway.

Writing the map is now my job rather than the library's. On status 0 I call orvex::writeFileReplacing with the map name and result.gif. If it returns an errno value, I report "unable to write" with the map name and strerror, and return false. The "scenario -> map" line is printed only once the file is on disk. showMessages becomes simpler as well: it takes a std::string and splits on '\n' with find instead of working on a raw buffer with memchr. The header comment needs updating to say the maps are drawn in memory and produce the same bytes as the command line. The includes change too: cstdlib goes, and cerrno, fstream, optional and sstream come in.

Some edge cases need care. Messages without a trailing newline still print their last line. An empty error string prints nothing. A scenario that fails to read, to render or to write makes the exit status 1 while the remaining scenarios are still attempted, because the loop keeps evaluating renderMap before the && with allWritten.

A test should check that a scenario with pictures in its folder, rendered with and without -r from another working directory, produces a GIF identical to the orvex command's output. It should also check that warnings appear prefixed by the scenario path, that an unreadable scenario gives status 1 without stopping the others, and that running with no scenarios gives status 2.